Today the line can write only one value into each chip: a serial number from the counter, 1 to 8 bytes, as le, be, bcd, dec or hex. Customers need more. They want serials that end in a check digit (Luhn, ISO 7064, GS1), longer decimal serials, and date codes. They also want values from their own CSV lists, such as addresses or keys, given out one record per chip and never twice. Secret values must never show up in output, logs or reports. The log should record each chip's signature and every value it took, so a record given to a failed chip can be traced or handed out again.

The production texts now assume the only field is the serial number. Serial_Outside_Part, Serial_Over_Data and Serial_Too_Big all say "serial field" or "serial number" in the text itself. Serial_Syntax fixes BYTES at 1 to 8 for every form. Once a chip can carry several fields from different sources, an error such as "lies outside the part" has to say which field it means. So I add a leading %1 for the field's name to those three messages. Keeping one message per failure is better than copying each one per source, because the wording stays the same for a serial, a list value or a date. The catch is that every later placeholder moves up by one. I need to check every call site that formats these three strings and give it the name first. If I miss one, the wrong values land in the wrong places without any error.

The syntax text has to match the new limits. dec goes up to 19 digits and hex up to 16, while le, be and bcd stay at 1 to 8. The check-digit forms dec+luhn, dec+iso7064 and dec+gs1 are dec with the check digit as the last digit. The general field syntax also adds raw, which is a list's value written as hex bytes, 1 to 64 of them. Raw makes no sense for a counter or a date, so it gets its own refusal. A date is written in bcd or dec only. Two fields that overlap are refused with both named and the address given.

For lists I need texts for the import: a file that cannot be read, a file with no values, a missing column (listing the columns that do exist), several columns with no --column given, an empty cell, an unclosed quote, and a value repeated within the file. There are also checks against the log. A list can be imported without --secret, and a later import that gives --secret for it must be refused. A different rule must be refused too. A file that was already imported is named by its SHA-256 and date. A value the list already holds is refused as well. For a secret list, the texts must never carry the value itself. That is why List_Value_Unnamed says "a secret value", and why Field_Secret_Record keeps only the line, the file and a short SHA-256. The repeated-value messages take an optional suffix, so a secret list can leave the value out. Spent, low and short each get their own text. A round that would run short of free records refuses before it starts, which I think is better than running out halfway through a tray.

Withdrawing records needs texts for an unknown line and for a line found in more than one file, where --file is asked for. Only a free record can be withdrawn. Both import and withdrawal go into the trail, so that the trail stays a full account of what changed.

Other parts change with this. The CLI gains --field, --column, --secret, --rule, --line, --file and --reason. --name now also covers lists, so its help text moves. The job gains a Fields vector. The JSON schema moves to 1.5, as a minor step, because it adds fields and a signature. The chip CSV adds "signature" and "fields" at the end, so existing columns keep their positions for scripts that read them by index. The chip view gets a signature label and "%1 at %2" for each field.

Tests should check three things. First, each of the reworked serial messages formats correctly with its new leading name. Second, no text used for a secret list ever shows the raw value. Third, the CSV headings end with signature and fields after spoiled. Beyond that, tests should cover these cases: import refusing a duplicate file and a duplicate value, a round refused when the list is short, a record given back under again_if_unwritten, and raw refused with serial or date.